Drawing a plan a second time into the same CAD drawing puts everything there twice: the route, its marks and the element table's cells. Each plan drawing should start in a fresh empty drawing, so that repeated runs stay clean and a new drawing still shows lineweights.

DrawPlan checks the connection and then hands the current drawing straight to PlanDrawer. A second run therefore draws on top of the first. The fix is to call cad.NewDrawing() before drawing. NewDrawing already exists: it adds a document and takes it. But ConnectCad and NewDrawing each repeat the same steps of taking the active document and turning on lineweight display. They only differ in that ConnectCad adds a document just when none is active. I'll pull those shared steps into a private TakeActiveDocument, declared beside PlaceText. I'll also move NewDrawing's declaration up ahead of ReopenDrawing and reword its comment. ReopenDrawing keeps its own assignment, which does not set lineweight display; changing that is out of scope.

NewDrawing still throws CadError when there is no application. DrawPlan has already returned NotConnected when cad.Failed(). A CadError raised by AddDocument lands in the existing catch, which shows the user an interruption message. It is probably worth checking whether anything else relies on drawing into the previously open document. A test should draw a plan twice and check that the second drawing holds each element once. It should also check that the new document has lineweight display on.